In the terminal front end, several overrides are deliberately empty or one line, but a reader of the class declaration cannot tell that. The reasons they do nothing sit only in the source file. Those overrides and their explanations should be readable where the class is declared, with behaviour unchanged.

Today `TerminalFront` declares `ShowMessage`, `ShowTitle`, `RunEnded` and `ProcessEvents` in the header, but their bodies live in the source file. `ShowMessage`, `ShowTitle` and `ProcessEvents` are empty, and `RunEnded` only clears `m_running`. The comments explaining why a terminal ignores the message and title, and why Ctrl-C leaves nothing to process, sit beside those empty bodies. I want these bodies inline in the class, each with its comment, and drop the parameter names on the empty ones. `AbortRequested` keeps its out-of-line body because it calls `InterruptRequested`; keeping that in the source probably keeps the header free of whatever declares it. I'll only add a short comment there saying it reports Ctrl-C.

The source file loses the moved definitions. I'm giving `FakeFront` the same inline treatment so both fronts read alike. I'm also folding the two linked-destination tests into one loop over whether the link can be removed. Nothing changes at runtime, so the existing command tests should pass as they are and need no new assertions.